The quillmere-cli error paths print the usage reason and exception text to standard error exactly as they come. Those messages often echo user input, such as an unknown option token, set names or paths, and stray control characters can garble the terminal. Error output should get the same console treatment as the program's other standard-error output.

Today usage_error formats the reason straight into "quillmere-cli: %s\nTry 'quillmere-cli --help'." and main's catch for std::exception prints "error: %s" with e.what(). Messages like the parser's "unknown option '" + token + "'" carry whatever bytes the user typed. The console helpers in cli/console.h already decide how text is written to standard error, probably escaping control characters or bytes that cannot be shown. I will route both messages through qm::cli::for_stderr rather than cleaning them up here, so there is one rule. I want to include the header and not build a second filter in main.

The exit codes stay the same: EXIT_USAGE for usage errors and EXIT_FAILED for other failures. Only the inserted message is passed through, not the fixed text around it. In usage_error I bring in the name with a using-declaration. The catch block in main also needs the name in scope, and I still need to check how main sees it. A test should give an option token containing a control character and check two things: standard error shows it in the console form rather than raw, and the status is still 2.